The header declaring the pattern-search helpers has lines longer than the width the rest of the project is being brought to: the comment and the declaration of findPattern run past it. They should wrap to fit that width, with no change to meaning or signature.

The header declares getObjectText, findPattern and findPatternInFile, each under a short comment. The comment for findPattern, "Position of the last byte of the first occurrence of pattern wholly inside [from, to); 0 when none", and its one-line declaration with five parameters both overrun the width. Other files in the same pass get the same wrapping: long formatText calls, throws and if-conditions. So this is probably a formatter or width-check cleanup, and this header is one of the places it flags.

I will move "none." to a second comment line and break the parameter list after pattern, aligning patternLength under the first parameter. I am not renaming anything or shortening the wording, because the comment states exact semantics: the last byte, wholly inside a half-open range, and 0 when there is no match. Rewording it risks changing that meaning. The signature stays identical, so callers and the definition need no edits. There is nothing to test beyond the project still compiling and the width check passing on this file. Findpatternin file already fits.